The test that checks the language text files carries its own whole-file reading helper only to feed a line reader, duplicating what the test suite does elsewhere. Drop that private helper and read each text file's lines directly, with identical name-collection behaviour.

Today namesIn calls a local readFile, which slurps the whole file into a string via an ostringstream, then wraps that string in an istringstream just to run std::getline over it. The buffering step adds nothing: the caller only walks lines once. Other test files in this cleanup also drop their private reading helpers, so I would rather not keep yet another copy here. I could switch to a shared test-support reader, but that would still mean reading into a string and re-wrapping it. Opening an ifstream in binary mode and calling getline on it directly is simpler.

Binary mode matters. Lines can end in "\r", and the existing skip check, which uses find_first_not_of(" \r"), relies on those characters staying in the line. With readFile gone, the sstream include is no longer needed, but fstream still is. The test should still collect exactly the same set of names from each text file.